Preset names that differ only in letter case are treated as different presets, but they should count as one. Typing "telephone" or "clean low end" is not flagged as a factory preset's name, and "other" or "OTHER" is not flagged when a user preset called "Other" exists. This lets users make near-duplicate presets that probably collide as files or confuse the list. The name check should compare names without regard to case. Saving over an existing preset should keep that preset's stored spelling, while a brand-new name keeps the letters as typed.

Today the name check compares names exactly, apart from trimming spaces: " Telephone " is already flagged as a factory name. The current expectations accept "telephone" and "other" (as a new name) with no message. So `rename` and `saveAs` can create a preset whose name matches a factory or user preset in every letter except case. On a file system that ignores case, that probably means two presets share one file, or the list shows two entries that look like one preset. I want every comparison the messages rely on, against factory names and against user preset names, to ignore case. The current preset may still change only its own letter case: "Mine" and "MINE" stay allowed, and the existing rename-by-case test must keep passing.

Saving is the subtle part. `saveAs("KICK TWO")` when "Kick Two" exists should overwrite that preset, not add a second one. The stored name should stay "Kick Two", so `getCurrent()` returns the existing spelling and the listed names stay "Kick Two" and "mIxEd Name". A fresh name such as "mIxEd Name" must keep its letters exactly as typed. Renaming to "KICK TWO" next to "Kick Two" must fail, and so must `saveAs` with a lowercased factory name.

Loading should not become loose. `load` with a factory reference still matches the exact name, so asking for "clean low end" leaves the current preset unchanged. In the tests I'll pin down the new rows in the message table and the cases above: kept spelling, refusals, the list contents, and the exact-name factory load.